Aggregations whose condition, aggregated expression, group-by or having reads a variable (@name) are always treated as tied to the observation date. They fall back to date-by-date computation even when the variable holds the same value at every date. Such a variable should instead be read as that one value, so the faster paths stay usable.

Today evaluate_context_attribute resolves a variable only through ctx.obs_time. Without an observation time it fails with "Cannot evaluate a variable … without an observation date". The per-entity context on the sliding and whole-list paths has no observation, so any aggregation reading a variable has to be computed date by date. I am giving EvalContext a borrowed variables_at date-time. A caller sets it only after checking, through constant_variable, that every variable the evaluation reads has one value at all of its dates. The lookup then uses obs_time's datetime when present, or variables_at otherwise, and still fails when both are null.

I am not substituting values into the AST, because borrowing from the variable map keeps evaluation unchanged. Tests should pin down a few cases. A variable that is constant across dates is read the same way on the sliding and dispatcher paths. A variable that differs or is missing at any one date still forces the per-date path. The comparison of numbers is by bits, so 0.0 and -0.0 count as different values.